The upgrade test sources are not formatted consistently. Some lambdas open their brace on a new line and some on the same one. Comments are aligned by hand with extra spaces, small enums and empty classes are squeezed onto one line, and continuation lines are indented in different ways from file to file. Anyone who runs the project's formatter on these files gets a wall of unrelated whitespace noise in their change. The test files should match what the formatter produces. The few hand-laid tables that are easier to read aligned should keep their layout, and no test behaviour should change.

This is a formatting pass. None of the behaviour should move. In the upgrade log tests, the `Window` enum is written on one line. The `find_if` lambda that counts the third negative progress value, and the `attempt` lambda, both put their opening brace on a line of their own. The two `addFault` calls in the recovered-attempts test carry trailing comments padded out to a column. The `UpgradeWithUnwritableLog` fixture is declared with its empty body on the same line. The continuation of the `waiting` string constant is indented to sit under the first constant. In each case the formatter wants something else: a braced block for the enum, braces on the same line for lambdas, a single space before trailing comments, a fixed continuation indent, and the empty class body on the next line. I take the formatter's output as it is rather than arguing with it line by line.

The one spot I don't want reflowed is the `INSTANTIATE_TEST_SUITE_P` call. Its three `Scenario` entries read as a table, one scenario per line, each with its name and any fault it arranges. If the formatter wraps them, it becomes much harder to see which fault goes with which case. So I fence that block with clang-format off/on comments instead of restructuring it. That keeps the table intact, and the rest of the file still follows the tool. The same reasoning applies elsewhere. In the fuzz harness, the `switch` that maps each `FaultKind` to its expected `Rule` is a column-aligned table, and it gets the same fence. The smaller aligned switches, such as the name lookups and the frame-length cases, lose little by being reflowed, so I let the formatter handle those. That means split `case` labels and single spaces after the colons.

The other files touched follow the same rules: the simulated bootloader, the fault matrix helpers and the fuzzer. One-line structs become braced blocks. Operator continuations are indented the way the tool wants. Long `expect` argument lists wrap where the tool puts them. The nested conditional in the `ensureOpen` check is laid out by the formatter too, even though it comes out somewhat oddly. I won't rewrite that expression by hand, because this pass shouldn't change any expressions at all.

The edge cases here are all about meaning hiding inside whitespace. The string literals must stay byte-for-byte the same. Tests compare exact messages, such as the double space in "support info:  C=0x37". The fault tuples and offsets like `75 + 2` must stay untouched. The off/on comments must come in pairs, or formatting will stay disabled for the rest of the file. I also need to check that the fences sit outside the macro argument lists. The `clang-format off` comment in the fuzzer sits between an `if` branch and its `else switch`. A comment there is legal, but it's worth compiling to confirm.

For testing, the existing suites are the check. The upgrade log tests, the parameterised unwritable-log runs with their names taken from `testInfo.param.name`, and the fuzz harness should all build and pass unchanged. Running the formatter again over these files should then produce no further edits.